The history benchmarks only time a well-formed 10 MB archive, so nothing shows how the reader copes with a hostile or damaged file of the same size. Such files include a line followed by many lines that all join it, a single line with no break, a file of NUL bytes, and a file of the shortest entries the reader accepts. Each of these should be measured and read in time linear in its size. The window benchmarks should also time the window once it is actually showing what it read, not an empty window.

Today the benchmark file has three cases. BM_ReadHistory reads the 10 MB archive alone. BM_HistoryFirstPaint shows a fresh HistoryWindow and grabs it. BM_ChartPaint shows a window, calls QCoreApplication::processEvents once, and then repaints the chart named "grafika" into a pixmap. All of them feed on tenMegabytes(), which is a realistic archive. That says nothing about inputs that stress the reader's worst paths. The fuzzer now checks the bounds on unrecognised lines and also reads bytes through parseFileBytes, so correctness on odd input is covered, but its cost is not.

I want four synthetic inputs of roughly 10 MB, built by a helper indexed by the benchmark argument. The first is one valid-looking bill line followed by many CRLF lines of digits and text, which the reader probably joins onto the entry. This is the classic place for quadratic appending. The second is a single run of '7' with no newline at all. The third is NUL bytes only. The fourth is a repeated minimal entry, so the reader creates as many records as possible. Each buffer goes through History::parseFileBytes, the file-level entry point, because that path handles the encoding detection as well as the parse. Running the four through DenseRange(0, 3) keeps them in one family with an "MB" counter, so the per-megabyte cost can be compared directly. I reserve the buffer once. For the first shape, the assignment of the header replaces the buffer, so that reservation probably does not survive. That is harmless because the buffer is built once, outside the timed loop.

The window benchmarks have a separate problem. HistoryWindow now reads its archive on a worker thread and exposes isLoading. A single processEvents after show, or none before grab, can therefore measure a window that has not received its bills yet. I need a small wait that spins the event loop with a short timeout while isLoading is true, then drains once more so the queued update that fills the table and chart is handled. BM_HistoryFirstPaint calls it before grab, and BM_ChartPaint uses it in place of its lone processEvents. The alternative is a fixed sleep or a signal spy, but a fixed sleep is either flaky or wasteful, and polling isLoading depends only on what the window already offers.

The edge cases matter for the wait. If loading finishes before the first check, the loop body never runs, and the final processEvents still delivers any pending result. If the worker never finishes, the benchmark hangs rather than reporting a misleading number, and I prefer that.

What should hold afterwards is that each worst shape's time scales with its size and stays in the same range as the real archive. BM_HistoryFirstPaint and BM_ChartPaint should also rise to reflect actual rows and points. The header comment at the top of the file needs to mention the new worst-shape reading.